In full-colour modes, after a colour adjustment followed by a pan, or a redraw cut short by a key, the window can show a mix of adjusted and unadjusted pixels. Every redraw from the kept rows should show the current adjustment, with pixels left in view keeping their colours exactly.

Today a redraw in full-colour modes writes the kept rows straight to the screen, so they come back in the colours they were kept with. The current adjustment is reapplied through buildColourDeltas only when the whole window is drawn, and `shown` is reset to keptAdjustment either way. If a key cuts the redraw short, the rows drawn fresh are unadjusted while the rest of the window is not, and later colour keys then treat every pixel alike. I want redrawPicture to take an `adjusted` flag and pass each kept row through the delta tables on its way to writeRow, so each row is right the moment it is drawn.

The adjustment works on a copy in scratchRow, so the kept rows stay as they are. It covers only the columns writeRow reads (firstColumn to lastColumn under zoom and shrink), and only at depths 15, 16 and 24. A row with no pixels skips the adjustment. The caller builds the tables from keptAdjustment with fillColourDeltas and, in full-colour modes with kept rows, redraws this way after a colour key as well as after a pan. A test should interrupt an adjusted redraw with a key, then check that every drawn row is adjusted and that the kept rows are unchanged.